With exact bends on, a pitch bend that falls between two whole cents still sounds wrong. The synthesiser only sounds whole cents, so today the best we get is "within half a cent". A bend of 1.7 komas (about 38.49 cents) or 0.2 komas (about 4.53 cents) lands roughly half a cent off. For makam music, where koma steps matter, that is too coarse. The wanted result is that such bends sound at their exact value on average, to within about a quarter of a cent of the target. This must hold both when playing live through the sound card and when rendering to a WAV file.

Today ApplyExactBends does two things. It sets the default pitch-wheel modulator's amount to 12800 instead of 12700, which fixes the 99.22-cents-per-semitone scaling. It also tunes every channel half a cent up. Because the synthesiser cuts each pitch down to a whole cent, that offset turns the cut into rounding. So every bend lands within half a cent of its value, but never closer. A bend sitting near x.5 cents is still about half a cent off, and no fixed offset can help, because the error comes from quantisation itself.

Since pitches can only change between the synthesiser's blocks, I can spread the error over time. Before each block I set every channel's GEN_FINETUNE so that the whole-cent pitch alternates between the two cents around the true bend, with the right proportions. Averaged over many blocks the pitch is then exact. The alternating itself goes in a small per-channel object, CentDither. Each block it takes the wanted bend in cents and returns a fine tune. For each channel I read the bend with fluid_synth_get_pitch_bend and the range with fluid_synth_get_pitch_wheel_sens, compute 100 × range × (bend − 8192) / 8192, and ask that channel's dither for the next fine tune. I only call fluid_synth_set_gen when the value changes, and I keep the last value in fineTunes, which starts at the existing 0.5. Channels whose bend is a whole number of cents therefore just stay at the half-cent offset.

The harder part is getting a hook before every block. In render mode that is easy: the Render loop already drives fluid_file_renderer_process_block, so I call DitherBends before each call. I also set audio.period-size to the block size, 64 frames, so one rendered block is one synthesiser block. For live playback, new_fluid_audio_driver gives me no per-block hook. The alternative is new_fluid_audio_driver2 with my own callback, Process. It splits `len` into 64-frame chunks, dithers, and calls fluid_synth_process for each chunk by offsetting the output pointers. I could have used a sequencer timer or a separate thread instead, but neither is tied to the audio blocks, so the averaging would drift. I keep the plain driver whenever exact bends are off, so the uncorrected path stays untouched for comparison.

There are edge cases in the callback. Some drivers pass nfx == 0. In that case I hand fluid_synth_process four effect buffers that point at the dry outputs (dry[i % nout]), so the effects are mixed into the dry sound. I believe that matches what the built-in driver does, but I should check it. Arrays are fixed at 16 entries, so I refuse nout < 1 or nout or nfx above that. The last chunk may be shorter than 64 frames, hence std::min. The channel count comes from fluid_synth_count_midi_channels when the vectors are sized.

Comments need updating to match. The ApplyExactBends comment should explain the half-cent offset in terms of the dithering. The FluidOptions::exactBends description should mention dithering between neighbouring cents. In the tests, the "within half a cent by design" remark becomes "exact on average". The difference test between corrected and uncorrected should now expect 0.875 rather than 1.0 for 21.875 cents.

A new render test should pin down the point of all this. It plays one key unbent, then bent by 17, −17 and 2 tenths of a koma, all of which fall near half-way between whole cents. Each measured bend, taken against the unbent note, should be within 0.25 cents of the target, which the old rounding could not meet.